The preview, printer-setup and print buttons under the tabs of the main window do nothing on their own. They only emit signals, and nothing in the main window handles them. Clicking them should open a print preview, show the printer setup, and start printing. Until then the program cannot print a label, which is its whole purpose.

Right now the three bottom buttons are connected to the signals previewRequested, printerSetupRequested and printRequested. The header comment says later parts were meant to hook into them. The constructor also installs a NullPreviewRefresher, so any refresh request sent after an edit goes nowhere. I want the main window to handle the buttons itself. I'll add PreviewShowClick, PrinterSetClick and PrintStartClick slots and drop the three signals. Keeping the signals and wiring them elsewhere would just spread the window's own behaviour across files. The list and print editor signals stay, and I'll reword their comment to match.

The preview window needs an owner. I'll keep it as m_preview and expose it through previewWindow(), which probably helps tests. The refresher should become an adapter that forwards RequestPreviewRefresh(page) to that window. Printing needs a printer backend, so a printer() accessor returning a PrinterBackend& keeps that in one place, probably created lazily. Two other changes ride along: the window library's resources get registered explicitly, and the picture plugins are loaded while the main window is built. Tests should check that each button reaches its handler. They should also check that an edit after the preview opens makes it refresh the right page.